When a workbook is handed over on a Linux desktop with no spreadsheet program, the user is told it opened, or nothing happens, and never learns where it was saved. It should say where the file is instead. The written file should also get the user's normal permissions, like any other program's files.

Right now `DesktopOpener::openPath` calls `QDesktopServices::openUrl`. On an XDG desktop that starts xdg-open, and xdg-open starts whether or not it will find a program, so the call returns true and `handOver` never throws. I can't wait for xdg-open to finish either, because it may only end when the spreadsheet program does. So on non-macOS Unix I'll ask `xdg-mime query default` for the xlsx MIME type, with timeouts. Then I'll check that one of the ids it names has a .desktop file under the applications folders, also trying the vendor/name form of a vendor-name id. Only then do I start xdg-open detached. Other platforms keep `openUrl`.

The cases to handle are: no xdg-mime at all, a nonzero exit, an empty answer, a default program whose .desktop file is gone, and only some other program's file present. The header should document this false return. The message telling the user the workbook was saved but not opened should live in one exported function, so that `handOver` and `StreamedWorkbook::handOver` say the same thing.

Separately, the file probably keeps its temporary file's restrictive mode, so I'll chmod it to 0666 masked by the umask and note that in the `handOver` comment. Tests should put a fake xdg-mime and a fake xdg-open on PATH and build application folders for each case. They should use a home without Documents and an output folder with blanks and accents. They should check the thrown message names the path, that xdg-open is asked for the file only when a program exists, and the resulting file mode.